Several test files each carry their own private copy of a helper that builds a `std::tm` from calendar fields. Some also carry their own helper that prints a `std::tm` as "yyyy-MM-dd hh:mm:ss". The copies have already drifted: some mark daylight saving as unknown and others leave it at zero, and the printing helper goes by different names in different files. I want one shared definition that every test uses, so a `tm` is built and printed the same way everywhere. Every existing expectation should keep passing unchanged.

In the type conversions test, the anonymous namespace defines `makeTm(year, month, day, hour, minute, second)`. It fills a zeroed `std::tm` with year minus 1900 and month minus 1, and leaves `tm_isdst` at zero. The same namespace defines `fields`, which formats a `tm` as "%04d-%02d-%02d %02d:%02d:%02d". Assertions on `EventTime`, `StartedDay`, `Paid`, and the shift's `End` and `MinOfBreak` compare that string against literals such as "2014-04-15 08:00:00". The bulletin storage test has a near-identical `makeTm` that sets `tm_isdst = -1`, and its printer is called `tmText`. The time helpers test has a third `makeTm` that also sets `tm_isdst = -1`. Its `text` spells out the same format and then appends the weekday. One more test file has a `makeTm` without the daylight-saving line.

The problem is duplication that has already diverged. Whether `tm_isdst` is 0 or -1 matters as soon as a value goes through `mktime` or the project's time helpers. Right now that depends on which test file happens to build the value. I want one header that declares `makeTm` and a single formatter, and every test includes it. I pick the name `tmText` for the formatter, because the bulletin test already uses it and "fields" reads too vaguely at call sites.

The shared `makeTm` needs one `tm_isdst` convention. Marking it -1 matches how the zone-sensitive tests build their values, and it is the honest statement for a `tm` assembled from plain fields. The type conversions test and the fourth file currently get 0. I probably need to check whether anything there feeds these values through `mktime` or a zone conversion. If the storage code only writes the fields as text, the flag makes no difference and the expected strings stay as they are. I would rather confirm that than assume it.

In the time helpers test, `text` can be rebuilt on top of `tmText` with the " w%1" weekday suffix added. `dateTimeText`, which just took the first 19 characters of `text`, then becomes redundant, and callers can use `tmText` directly. The lambda that builds a UTC `QDateTime` for the conversion table is small enough to lift into a file-level `at` helper. A comment should explain that `Qt::UTC` only keeps Qt from shifting the fields. These changes are local to that test, but they go along with removing its copy.

Everything else follows mechanically. Each file drops its private `makeTm` and printer and includes the shared header. The type conversions test renames every `fields(...)` call to `tmText(...)`, and `isZero` stays local because nothing else needs it. The test build has to compile or find the new header, so its project file or CMake list needs a look. Default arguments for hour, minute and second must stay in the shared `makeTm`, because calls with only a date rely on them.

No new behaviour is being tested. What has to hold is that every existing assertion passes with identical expected strings. That includes the DST-adjacent rows in the time helpers tables, such as London just before and after the spring change, because the `tm_isdst` choice is what could disturb them. The "date alone reads midnight" case and the "2014-03-30 01:30:00" round trip through text storage in the type conversions test are also worth watching after the switch.